The "large" seed makes the books heavy, with a business of 100,000 journal lines, but the bookkeeper account office@ still has only a small client list. Anything that lists or switches between a bookkeeper's clients goes untested at scale. The large seed should also give office@ a couple of hundred client businesses.

Today the seed function takes "demo", "test" or "large". For "large" it does the demo work, then adds groot@quorvel.test as OWNER of "Groothandel Groot BV" and fills that business with 100,000 journal lines through seedLargeBooks. The bookkeeper user office@ is untouched in that branch, so its client count stays whatever the demo seed gives it. Volume exists in one ledger but not in the office's client list.

I'll put the client seeding in a helper in its own office module and call it from the large branch. It runs after groot's books, with the same store, today and now values, inside the same lock and transaction, so a failure rolls everything back. I'm passing 200 as the count rather than hardcoding it, the way seedLargeBooks takes its line count. The helper probably needs the chart of accounts for each new business, since the seed gives every business one, plus membership links so office@ can act on them. A test should seed "large" and check that office@ has at least 200 clients, and that "demo" and "test" don't change.